A settings file copied from a machine in another region can stop loading. If its "Time" value is a 24-hour "HH:MM" such as "18:30" and the local region uses a different separator or a 12-hour format, the load fails with "'18:30' is not a valid time". Schedule sections already use "HH:MM" in every region. The daily time should also accept that form everywhere. Reading it must leave the file alone: the text stays as it is until the user sets another time, which is then written in the region's format.

Today LoadSettings reads "Time" only with ParseUserTime, which follows the region's format. Anything else throws SettingsError with the quoted text, and ActionTime keeps its old value. The schedule sections, though, already read a 24-hour "HH:MM" through ReadScheduleTime, and that form is the same in every region. I want the daily time to fall back to that reader when the regional parse fails. ReadScheduleTime fills in an hour and minute, which I can turn into the fraction of a day with TimeOfDayToFraction. I am not adding a new writer. The fallback works only when reading, so a file written on this machine still gets the region's format. That is also why loading "Time=18:30" must not touch the file.

One consequence changes an existing test. AnotherRegionsSeparatorIsNotAValidTime builds "11" + OtherSeparator + "11" and expects a failure. When the other separator is ":", that text is exactly "11:11", which now reads as 11:11. So the test has to branch. With ":" it expects 11:11:0.0. With any other separator it still expects the "is not a valid time" message.

A second test should pin down the no-write rule. Write "Time=18:30" with Action and TimerEnable, then construct Settings. Reload should return no error, ActionTime should be 18:30:0.0, and the file text should be byte-for-byte unchanged. After SetShowOnClick(false), the only difference should be an added "ShowOnClick=No" line. That proves an unrelated change does not rewrite the time. The header comment on LoadSettings also needs to mention the 24-hour fallback.